The sources around the update feed code drift from the project's formatting rules. Project includes sit above system and Qt headers, some lines run well past the column limit, and blank-line use is uneven. Bring these files in line with the configured formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

The header for FeedUpdateFramework puts the project include of runtime/update/update_framework.h first, then the Qt headers, then a blank line and the standard headers. The one-line setReporter body and the class comment both run past the width the rest of the code keeps to, which looks like about 100 columns. The matching source and test files have the same problems, with long conditions, long constructor signatures, dense brace-initialised case tables and one-line function bodies. Nothing is wrong at runtime. The code simply does not match what the formatter would produce, so every later edit risks pulling in unrelated reformatting noise.

I will apply the formatter's layout rather than hand-tune each line. The include order then becomes system and Qt headers first, with the project includes last in a separate group. The standard headers follow straight after the Qt ones with no blank line. Long lines wrap and short bodies like versionOf and setReporter expand onto their own lines. Only whitespace, line breaks and include order move. Include order could in principle matter if a header depends on something included before it, so the build has to succeed. The existing tests should pass unchanged, because no test can or should pin down formatting.